The fault-injection tests keep their own copy of the workstation-plus-virtual-modem setup instead of using the shared modem fixture. Each firmware test builds its own firmware session by hand. They should sit on the shared fixture, so the setup exists in one place and cannot drift.

Today ModemFaultTest derives straight from ::testing::Test. It carries its own modem, port, parameter set, recording operator, parameter session, file-name store and image path, along with StartModem, Behave and MakeImage. Every firmware fault test then builds a FirmwareSession from port, op, file_names and image_path before calling UpdateFirmware. The late-reply test does this twice, as `first` and `second`. I am rebasing ModemFaultTest on nkq::testing::ModemFixture and keeping only the watchdog, ExpectPortReusable, and a TearDown that resets the modem so that it ends while the watchdog still runs.

The fixture probably provides a ready `firmware` member, so the hand-built sessions go away and the tests call UpdateFirmware(firmware). In the late-reply test both uploads then go through one session. That needs a check that the fixture's session picks up the image path MakeImage sets, and that reusing the session carries no state from the first failed upload into the second. The test must still pin down that the late loader answer is not taken by the second upload: the second upload fails, the messages are kDeviceNotFound, kTransferFailed and kCheckConnection in that order, and UploadsCompleted() stays at 0.